Several source files each define their own private copies of the same constants: the armband's "stopped" status byte, redraw intervals, progress-bar widths, the EMG frame rate, the scan threshold and the feature file naming. Identically named helpers in different files collide when sources are compiled together in one translation unit, and shared values can drift apart. Each shared value should be defined once and used everywhere, and each file-local tuning value should have a name that cannot clash with another file's. The upload and model-generation progress display must look and behave exactly as it does today.

In this file, the model generation and upload loops rely on file-local constants with generic names: kRedraw at 100 ms for the spinner refresh, kPlainInterval at 10 s for the StatusLine's plain-output interval, and kBarCells at 30 for the upload progress bar. There is also a private kStopped of 0xFD. The demo runner defines its own kRedraw (200 ms) and kBarCells (20). Other files define their own kStopped, kDisconnected and kFramesPerSecond. Anonymous namespaces keep these separate only while each file is its own translation unit. Once sources are merged into one unit, the names collide, and the two kRedraw values differ, so they cannot simply be shared.

I am splitting the constants into two kinds. Values that mean the same thing everywhere move to one shared home. The frame rate goes to a common header. The scan threshold and featureFileName go next to related declarations. The model generator uses the named status codes. The private kStopped copies are removed. Here that probably means the shared definition supplies the value where it is still needed, but I need to check that every remaining use of the stopped code in this file still resolves. Tuning values are genuinely per-screen, so I keep them local but prefix them by owner: kUploadRedraw, kUploadPlainInterval and kUploadBarCells here, and kDemoRedraw and kDemoBarCells in the demo. One shared "redraw" constant would wrongly force 100 ms and 200 ms to agree.

The values must not change: 100 ms, 10 s and 30 cells. The progress line only gets rewrapped around the longer name. A test, or at least a combined build, should confirm the names no longer collide. The upload status text should still read "uploading the model", then the bar, then the percentage.